The entry-check test about pasted text that is no number has grown a second job: its name ends in "OrIsNotNumeric" and it also checks the "The Range value is not numeric" message for a range box. One test now pins two behaviours, so its name is awkward and a failure does not say which rule broke. It should cover only the pasted-non-number report, then the quarter case it already sets up.

Today the test first pastes "12a" into txtBox(1) and expects Check() to return kNoTroop with one report from "TARVO_FormsMaint.CheckEdit" that mentions the text. It then switches to optButton(1) and form type "Y", pastes "11x" into range box txtBox(2), and expects "The Range value is not numeric\r\n" with no reports. After that it sets txtBox(2) to "100" for the quarter case. The range-box part is a validation message, not a report. It does not fit the test's subject, and it is why the name ends in "OrIsNotNumeric". I will drop that part and rename the test to PastedTextThatIsNoNumberEndsTheCheckWithAReport. Whether another test already covers the range-not-numeric message still needs a look.

The quarter case must still work without the middle step. Until now, txtBox(3) got "200" only in the part I am dropping. So I set txtBox(2) to "100" and txtBox(3) to "200" myself, right after SelectFormType("Y"). The comment "A quarter that is no number ends the check before the year" moves up to head that block. The test should still pin both things. The first is the report for "12a", with kNoTroop returned. The second is that a quarter of "x", with valid ranges, makes Check() return "".